The report printing and preview dialogs sit loose among the other sources and live in a `report` namespace. Other UI dialogs are probably organized differently. They should be grouped with the other dialogs and used without the namespace qualifier, so callers and tests reach them consistently.

Right now `RunLogReportCommand` includes ReportPrinting.h and U_ReportPreview.h from the top level. It calls `report::PrintReport` when the destination is the printer, and otherwise builds a `report::TF_ReportPreview` and runs `exec()` on it. The calls into the engine side, `report::RunLogReport` and `report::ReportRenderer`, genuinely belong to the report engine, so they keep their qualifier. Only the two UI pieces move. The headers go under a dialogs/ directory, and their symbols drop out of the `report` namespace.

This means I update the include paths and remove the qualifier at each call site. With the shorter name, the preview construction fits on one line. Anything else that includes these headers or names `report::TF_ReportPreview` or `report::PreviewPages` also has to change, and the test that casts the dialog is one of those. The build system also probably needs the new paths. Behaviour stays the same. The existing preview test, which checks zoom, page count and the maximized state, should keep passing with the unqualified types.